Every benchmark program under the bench directory times its work with its own copy of the same steady_clock code. That means local Seconds or NanosPerOp helpers in some files and raw duration arithmetic in others. The copies drift apart in small ways, and a change to how timing is done would have to be made in each file. The benchmarks should all share one timing facility so they measure the same way. Their printed figures and usage must not change.

In the readline benchmark, a file-local Seconds(time_point) wraps std::chrono::steady_clock. main calls steady_clock::now() directly three times: once each before the runtime ReadLine pass, the baseline pass, and the NewString loop. The other benchmarks repeat the pattern with slight variations. Some define Seconds(work), some NanosPerOp(ops, work), and histogram_baseline inlines the duration cast. I am gathering these into a shared bench/benchclock.h in a bench namespace. It offers a Clock alias plus helpers for elapsed seconds since a time point, seconds for a callable, and nanoseconds per op.

For this file I am deleting the local Seconds and the <chrono> include. I am using bench::Clock::now() and bench::SecondsSince(start) in the same places. I could have kept the local helper as a thin forwarder, as dictionary_bench does with a using-declaration. Here, though, the time-point form already matches the shared helper, so calling it directly is simplest. I am not recasting the three passes as callables. The runtime and baseline passes each return a value that is used afterwards, so the start/stop form fits better.

The warm-up call to BaselineLines stays outside the timed region, and g_sink still consumes both byte counts, so nothing in what gets measured changes. Clock must stay a steady clock, and SecondsSince must return seconds as a double. If not, the printed ratios shift. Another benchmark in the same set also has its RuntimeMain include path lowercased, which should be checked on case-sensitive builds. A quick check is that each benchmark builds and prints figures in the same units as before.